The spread view's right-click menu offers "Save..." in English, whatever language the instrument's text catalogue is set to. Other visible words are being translated, so this menu entry should read in the catalogue's language like the rest of the interface.

Today SpreadView::MakePopupMenu builds its menu only when the spread is a controls::KVSpread that OffersSave. It then adds a single action whose caption is a fixed QStringLiteral("Save..."). That caption never passes through the text catalogue, so it stays English. The related views are moving their captions, such as the "Property" and "Value" headers and the run progress lines, to Text(context.texts, ...). I'll do the same here: wrap the caption as Q(Text(Context().texts, "Save...")) and include the catalogue_texts header.

The object name "save" must stay untranslated, since it probably serves to find the action by name, for example in tests. The save behaviour through Guard and UserSaveRequest does not change. The English key remains "Save...", so catalogues need an entry for it. I expect Text to return the key when the catalogue has no translation. A test should check two things: with a catalogue that translates "Save...", the action named "save" shows the translated caption; without a catalogue or entry, it still shows "Save...".